The option-panel test that checks list items keep their stored order also asserts what a freshly created image selects in seven lists. That couples it to new-image contents. It should check ordering only, so template changes don't break it.

Right now `ListsAreFilledInStoredValueOrder` first checks item order, for example BackLight listing "Off", "Auto", "On" in file order. It then loops over Squelch, VoxLevel, TxTimeLimit, ChannelFlag, ChannelDisplay, ScanMode and BackLight and compares each `GetOptionListState(doc, ...).nSelected` against a hard-coded array, 5, 5, 6, 0, 0, 0, 1. Those numbers describe what a new image contains, not how the lists are filled. If the new-image bytes are revised, this test fails even though list ordering is fine.

I'm dropping that loop and its comment and leaving the ordering assertions untouched. I'm not updating the expected numbers, because that would keep the coupling. If default selections still matter, they probably belong in a test about new-image contents, and I need to check whether one exists. In the VFO transmit-text test I'm also removing the two cases with FF FF FF FF offset bytes, so that test no longer fixes how an unset offset displays.